Links in labels and help pages keep the default palette colour whatever theme is chosen. On a dark theme they can be hard to read or clash with everything else. A theme should be able to set the link colour. When a theme does not set one, or when themes are switched off, links should go back to their usual colour.

At the moment Theme::show either clears the application style sheet (when themes are off) or builds the sheet text, adds the borders if they are on, and applies it with qApp->setStyleSheet. Nothing touches QPalette::Link, and style sheets have no property for link colour in rich text, so a theme cannot reach it. My plan is to let a theme style a QLabel with the object name "linkColour". After each setStyleSheet, I create a throwaway label with that name and a plain label, polish both, and compare their WindowText colours. If they differ, the theme gave a colour and it goes into the application palette's Link role. Otherwise I put back the colour from QApplication::style()->standardPalette(). Comparing against a plain label cannot tell "the theme set nothing" apart from "the theme happens to match the default". Restoring the standard colour matters, because it stops an old link colour from surviving a switch to a theme without one, or to no theme at all. The themes-off branch returns early, so it needs the same call.

The test writes a "blue.qss" that colours QLabel#linkColour. It checks that the link colour starts as the standard one, becomes the themed colour once "blue" is chosen, and returns to standard for the "mine" theme. It also checks that setting themeOff and emitting optionsChanged restores the standard colour. The test file needs QStyle included.